Several question-detail tests only pass because the fake service answers after a fixed delay, for example 0.2 seconds. That gives the test time to see the loading state, the disabled favourite button, or the order in which requests finish. On a slow or busy machine the answer can arrive before the test looks, and ordering by delay is a guess. These tests need to decide exactly when each answer is delivered, with no fixed delays. That way the intermediate states are checked reliably and the tests stay fast. Sibling suites use the same delay pattern and should behave the same way.

Today these tests register a `FakeAnswer` with a body, status 200, content type "text/html" and a delay. The first-load test uses a 0.2-second delay so that, after `runUntilIdle`, it can still see the loading state and the hidden bottom bar before the detail arrives. The favourite test uses the same delay so the second tap lands while the first request is still out. The test where the screen is gone gives its own request a 0.2-second answer. It then relies on a "/later" request answered at 0.4 seconds to mean the screen's answer has already come and gone. All of this works only while the run loop stays fast enough. A stall anywhere lets a delayed answer arrive early, or arrive in a different order than the delays suggest.

What I want is for the test to control delivery directly. I will register the answer as plain JSON and hold that path. The test checks the intermediate state, then releases the path and waits as before. In the first-load test I release only after `waitForRequests` has seen the request, so the request is in flight when its answer goes out. In the favourite test I release after the second tap, so the check that the second tap came while the first request ran holds by construction, not by timing.

The gone-screen test needs more than a plain swap. Once nothing is delayed, the "/later" trick means nothing. So I release the held detail answer right after the pop, and I wait until the service reports that the answer to "/question/detail2" has gone out exactly once. Only then do I register and send "/later". Its callback running then shows that the screen's answer was delivered before it and changed nothing. I could have kept delays and made them longer, but that slows every run and stays racy.

This relies on the fake service being able to hold, release and count answers per path, and on a JSON answer helper. Those capabilities still need checking, or adding, where the service lives. Switching from "text/html" to a JSON answer changes the content type the client sees. The client probably parses the body either way, but I should confirm that. The same delayed-answer pattern exists in the settings sign-out test and the question and answer list tests, and they should move to the same approach. A released answer may also complete while the HTTP client is finishing other transfers and starting follow-up requests. A client-level test that starts the next request from inside a completion handler would cover that case.

The tests should pin down the following. The loading state appears while a held request is out. Releasing the answer clears that state within the guard time. The second favourite tap sends no second request. The dismissed screen is released and stays untouched when its answer arrives after the pop.